The explorer shrinks the state space by ignoring values it judges dead. Two mistakes in that judgement would be easy to make and are not caught by any existing test. One is treating a value as unread when ^M or ^t copies it into a value that is tested. The other is treating a value as dead before a write that only happens inside a section a reading can skip. Either mistake would make a reachable paragraph look unreachable. I want a regression test that fails if either case goes wrong.

The reductions decide which values matter to a state. A value that no test reads can probably be dropped, and so can one that is overwritten before anything reads it. Both rules are sound only if "read" includes being copied by ^M or ^t into a value that is tested, and only if "overwritten" means overwritten on every path, not just inside a section a reading can skip. The existing range tests do not exercise these cases, so a bug in either rule would go unnoticed. I want a story where getting the rule wrong cuts off the only route to the ending.

The fixture has four paragraphs over dado, forza, b and giorni. Paragraph 1 offers "prova" and "allenati". Training (paragraph 3) sets forza to 5 and returns to paragraph 1. Paragraph 4 is reached only through the test in paragraph 2. According to the comment, giorni rises every round and is never read, so the state space cannot be kept small unless the reductions drop it. That means the reductions are what decide the outcome within stateLimit 10'000. Paragraph 2 varies across three cases: forza copied by ^M into b, forza copied by ^t into b, and forza overwritten only inside a section that is never shown. I use one table-driven test rather than three near-identical ones, and tag every expectation with the case name. For each case the test checks that neverEntered is empty, that there is exactly one ending and it is paragraph 4, and that replaying its path through replayEnd gives the exact end-of-text message. Checking the replay confirms the path is genuine, not just reported.